Loading a damaged TrueType/OpenType face can hang for seconds and produce an enormous glyph atlas. This happens when the face reports glyphs many times larger than the requested pixel size. Such glyphs should be skipped so that loading stays fast and the atlas stays reasonably sized. Well-formed fonts must load exactly as they do now.

Today LoadImageFont loops over codes 0..255 and calls FT_Load_Glyph with loadFlags. Those flags probably include FT_LOAD_RENDER, so FreeType rasterizes each glyph straight away. CopyBitmap then copies it and the glyph goes into the atlas. Nothing checks how large a glyph is. A corrupt face can describe a huge outline, and the cost lands in the rasterizer and the packer before we ever look at the result. Rejecting a glyph after rendering would be too late, because the slow work is already done.

So I split loading from rendering. I load with FT_LOAD_RENDER masked out, compare slot->metrics.width and slot->metrics.height against a limit of 4*size+8 pixels (times 64, since metrics are 26.6), and only then call FT_Render_Glyph. I pick NORMAL or MONO from smooth to match what the load flags presumably asked for. The metrics can disagree with the real bitmap, so I also check bitmap.width and bitmap.rows after rendering. A skipped glyph just continues, the same as a glyph that failed to load. It probably also doesn't count toward printable, so a face where every glyph is oversized still gets rejected.

A test should feed in a face with one inflated glyph and check two things. Loading finishes quickly, and that glyph is missing while the others are present. A normal font should give the same atlas as before.